The sound code can write a WAV file from a sound, but nothing can read one back. The editor's player needs to take a WAV and get its channel count, sample rate, sample bytes and loop start, and it must refuse anything that is not 16-bit PCM or is cut short. It must never read past the bytes it was given. Today the CLI tests carry their own chunk parser, and the fuzz target only checks that a written WAV is long enough. I want one shared reader that the player, the tests and the fuzzer all use, so that "reads back as written" is checked against the real thing.

Right now this file only goes one way: `WavBytes` builds a RIFF/WAVE file with a format chunk, a data chunk and, when the sound loops, a sampler chunk. The CLI test works around the missing reader with its own `U32At` and `Chunk` helpers, which find a chunk by id and return a copy of it. That parser is private to the test and is not what a player would use, so the test checks bytes, not behaviour. I'll add `ReadWav`, taking a byte span and returning an optional `TWavContents`. It holds Channels, Rate, a `Data` span into the input (no copy) and an optional LoopStart.

The reader checks the "RIFF" and "WAVE" tags, then walks chunks from offset 12. For each chunk it reads the size little-endian and refuses the file if the body would run past the end. It skips pad bytes, because chunks are padded to an even size. Adding the pad byte can push the cursor past the end. That is why the loop condition subtracts only after a check that `at` is not beyond `bytes.size()`. Otherwise the unsigned subtraction would wrap. I bound everything by the actual byte count, not by the RIFF size field, so a truncated or lying header can only make the reader refuse, never overrun.

Format rules: "fmt " must be at least `FormatChunkSize`, format code PCM, 16 bits per sample. Anything else is refused outright rather than skipped, since the player can't play it. I only take "data" once a format has been seen, and only the first one. A data chunk before fmt is ignored, and with no accepted data the whole read fails. The sampler chunk counts only when it is long enough and reports at least one loop. The loop start comes from the first loop record's start field, at offset 36 + 8 of the body. I keep it aside and attach it at the end, so the order of "smpl" relative to "fmt " doesn't matter. I'll name the field offsets as constants rather than scatter bare numbers. `std::array` goes out and `<cstring>` comes in for `memcmp`.

Elsewhere, the header needs the `TWavContents` type and the declaration. The CLI test drops its parser for a small `WavData` wrapper and checks channels = 1, rate 22050, the sample bytes and a loop start of 100. The fuzz target changes its length check to a real round trip: the read matches the rate, the loop start and the sample count times `BytesPerSample`. It also feeds raw fuzz input to `ReadWav` and checks that the returned `Data` lies inside the input.

The unit test should pin down three things. A file written with a loop reads back with its rate, its loop start and identical data. The same file cut at several lengths is refused: 11 bytes is inside the RIFF header, and 30 and 50 are further in. The fuzzer covers arbitrary bytes for the bounds guarantee.